The path watcher only follows a symbolic link when the watched path itself is one, and then watches just the directory of the chain's final target. A link in a directory above the path, or a link in the middle of a chain, goes unnoticed: repointing it, or changing what sits at an intermediate step, raises no notification, so callers keep stale state until something else happens to change. I want every link met on the way to the path to be watched in the directory that holds it, along with where the way ends. When a link is repointed, the watches should follow.

Today `resolved` takes the whole path and calls `readlink` on it up to 40 times, joining a relative target onto `parent_of` of the previous end. The watcher keeps one `fTarget` and one `fTargetWatch`, which is a watch on the directory of that end. Only the final component is ever read as a link. If `/dev/serial` or some directory above it is a link, or the path's link leads to another link, those intermediate names have no watch. The directory of the first link is covered only because it is the path's own directory, under `fWatch`. If a middle link is repointed, or a directory link above the path is swapped, no event reaches any watch we hold.

I could simply watch the directory of every hop that `resolved` already visits. That does not solve it, because the joined strings still contain unresolved directory links, so the directories I would watch are not the real ones. I'd rather walk name by name, the way the kernel does. I split the path into names and keep them reversed on a stack. Each name gets an `lstat` in the current link-free directory. A directory with more names to follow becomes the new current directory. A link gets recorded as a place, and its target's names are pushed in its place, with an absolute target resetting to "/". The walk stops at the first name that is missing, which becomes the end of the way. It also stops at any name that is neither a link nor a directory with more names to follow, or after more than 40 links, so a loop ends the walk.

There are edge cases. "." is skipped. ".." takes `parent_of` of the current directory, and that is correct here because the current directory never contains links. A relative path starts from `getcwd`, falling back to "." if that fails. The last name is recorded even when it is a directory, since that is where the way ends.

The watcher state becomes a vector of places, each holding a directory, a name and a watch descriptor. Re-arming compares the new way with the old one and returns early only if everything matches and every watch is live, so a failed `inotify_add_watch` is retried on the next concern. inotify gives the same descriptor for the same directory, and a mask-replacing add would be harmless anyway since the mask is the same. So I add the new watches first and remove only the old descriptors that no new place reuses and that are not `fWatch`. Adding first keeps a shared directory from losing its watch in between. In the other direction, `_Arm` removes `fWatch`, and any place sharing that descriptor must be marked -1 so `_ArmWay` re-adds it.

In `Read`, each event is matched against every place with that descriptor. It concerns us if it is an `IN_ATTRIB` on the directory itself, or if it is about the place's name and `_Concerns` accepts it for the joined path. If a place's directory goes away (`IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`) and it is not `fWatch`, the place is marked unwatched and a re-arm follows. The header comment also needs updating, along with the member and the `Place` struct. I also need a `joined` helper that avoids "//" under the root.

Tests should cover these cases. A path reached through a directory symlink, where repointing that symlink notifies. A chain a→b→c, where changing b notifies and changing what c points to notifies. A permission change on the final device node's directory still notifies, which is the udev by-id case. A link loop terminates. A relative link target resolves correctly. A ".." following a directory link resolves against the real directory. Places sharing `fWatch` survive a re-arm of the path's directory.